The test that checks a refused restore leaves the server database untouched depends on a trigger on "tabl" that rejects inserts. That setup is fragile: it ties the test to one table and to row-by-row inserts firing triggers, and the trigger itself changes the server's fingerprint, so the test compares against a modified state instead of the original. I want the refusal to come from the server in a way that does not depend on the schema, and the test to prove the server ends exactly as it was before any setup.

Right now the test creates a plpgsql function and a BEFORE INSERT trigger on "tabl" that raises check_violation. It takes a fingerprint with the trigger in place, runs archiveRestoreFrom, checks that the Bulgarian message names the server and leaks none of "ERROR", "relation", "violates", "COPY", "INSERT" or the table name, and compares against that fingerprint. This only works if the restore reaches an insert into "tabl" through a path that fires triggers. If the restore loads data another way, or writes elsewhere first, the refusal may never happen or may happen at a different point. The trigger and function are also part of the fingerprint, so the test never compares against the true `before` state.

I would rather have the server refuse the restore's very first write, whatever it is. Setting default_transaction_read_only on the database with ALTER DATABASE does that without touching the schema. It applies to new sessions, so the restore's own connection is refused while the test's `pg` session keeps working and can RESET the setting afterwards. Because nothing in the schema changes, the check can compare against `before` directly, which is the stronger assertion. The database name has to be quoted with pgQuoted(server.name), since it is an identifier.

The forbidden-word list has to follow the new server sentence. The first write is probably a DELETE, so the server would say it cannot run it in a read-only transaction. The list should reject "ERROR", "read-only", "transaction", "DELETE" and "cannot", while still requiring the server name in the message.